ReplaceAll first splits the whole input into a vector of per-character views before it scans. That costs an allocation and memory in proportion to the text on every call. It should scan the text in one streaming pass instead. Its results must not change: matches still only count when they start and end on character boundaries.

Today ReplaceAll calls Characters(text) up front and walks that vector with two cursors, a character index and a byte position. When the bytes of `from` match at pos, it adds up character sizes until it reaches or passes the match's end. It replaces only if it lands exactly on that end; otherwise it copies one character. The logic is right, but the vector is pure overhead, and keeping index and pos in step is fiddly. I can express the boundary rule directly instead. A byte match at a character boundary is a real match when the first CharCount(from) characters of text.substr(pos) span exactly from.size() bytes, which is what ByteOffset answers. When it is not a match, I advance by SequenceLength(text, pos) and copy that many bytes. This leaves the empty-`from` early return and the reserve as they are.

For this to give the same results, CharCount, ByteOffset and SequenceLength must split malformed bytes the same way Characters does. That probably holds, but I still need to check it. The existing test covers a lone lead byte that must not match inside "é". I want a second case that pins the other edge: "a\xC3" must not match in "a\xC3\xA9", because that match would end inside a character.